The fuzz harness keeps its own hard-coded list of sixteen message families and picks one with a modulo 16. When a message type is added to or removed from the protocol, this list silently drifts and new families go unfuzzed. The harness should choose from the protocol's full set of message types so it stays in step automatically.

Today LLVMFuzzerTestOneInput maps the first input byte onto a local constexpr array, families, of sixteen MsgType values, using data[0] % 16. That array duplicates knowledge owned by the protocol code. Nothing ties it to the real enumeration, so a new family would never be exercised, and a removed one would simply stop compiling. The hard-coded 16 also has to match the array length by hand. The protocol now exposes a reflected member table, msg_type_members, and I would rather index into that than keep the copy. I drop the local array, take data[0] modulo std::size(members), and cast the entry's .value back to MsgType. That needs <iterator> for std::size.

Two things still need checking. One is that the table's value field converts cleanly to MsgType through static_cast. The other is that the table holds only real message types, with no sentinel or count entry that the parser would reject. The modulo stays in bounds for any non-empty table. With a different member count, existing corpus entries may map to different families, which is acceptable. The seed and the input span built from bytes two onward stay unchanged. A quick check should confirm that every family in the enumeration can be reached from some value of data[0].